Exports of large chats are slow at printing message times, because each time is asked from the system again for its UTC offset, several times per message. Each message's local time should carry its known offset so CSV, HTML and attachment index exports print times without repeated lookups.

Today `_message_local_time` works out the offset once, from the wall time the system gives for the instant. It then rebuilds the value as a fixed-offset QDateTime, but only when the offset is a whole number of seconds; otherwise it returns the plain local one. So `FilteredMessage` carries a single QDateTime whose kind varies. The formatters still read the offset back from it, and for a local-time value that means another system conversion on every read.

I would rather return the untouched local QDateTime together with the offset in seconds, and store that offset beside `local_time` in `FilteredMessage`. For the rare fractional-second case, the offset falls back to `local.offsetFromUtc()`. `filter_messages` unpacks the pair when it keeps a message; undated ones keep no time, and their offset stays 0.

The formatters need overloads that take the offset: `format_time_with_offset`, `ZoneAbbreviations::of` and `format_time_12h_zone`. The CSV and HTML writers then pass `item.utc_offset` to them.

A test should pin down that `utc_offset` is -5 h in winter and -4 h in summer time. It should also check that the local date, time and milliseconds are preserved.